The selection dialog does not follow the "ImeAuto" setting. Its number fields always switch the input method off, and the name combos and text fields never turn Japanese input on. When automatic IME switching is enabled, these fields should behave like the rest of the application: no input method for numbers, Japanese input for names and texts.

Right now each page hard-codes the IME behaviour. The shared NumberField helper and the CSelectScore spin boxes set WA_InputMethodEnabled to false unconditionally, so the setting has no effect. Nothing in CSelect turns the IME on for the name combos or the free-text fields. The main frame probably already applies the setting through ImeOff and ImeOn, so I want the dialog to go through those calls. I will drop the per-page attribute calls and, in the CSelect constructor, after the pages are built, walk findChildren for QSpinBox, QComboBox and QLineEdit. I call ImeOff on each spin box and ImeOn on each combo and line edit, all guarded by app_.MainFrame() being non-null.

One catch is that a QSpinBox owns an internal QLineEdit, so findChildren<QLineEdit*> also returns those editors. I skip any line edit whose parent is a spin box so the number editors do not get the IME switched back on. An editable combo's own line edit still gets ImeOn, which is fine. The test should set imeAuto to 1 and then check two things: fromYear on the Period page has the input-method attribute off, and the Text page's "text" field has it on.